The test helper that launches a program takes the program path and its arguments as two separate values. So every vornboot start in the crash-point tests has to pass an empty argument list. It reads oddly, and it differs from how a command line is usually thought of. Starting a program should take one command line: the program followed by any arguments. The tests should be written that way. Their behaviour and assertions stay unchanged.

Today the crash-point tests start vornboot with run_program(VORNBOOT_PROGRAM, {}), passing the path plus an empty argument vector. This happens after each stop in EveryStopThenRunAgainRestoresEverything, after the repeated stops in StoppedAgainAndAgain, and after the real kills in RealKillsAtRandomMoments. The helper's signature is changing so that run_program takes a single brace list holding the program and then its arguments. Callers that already hold a path and a separate argument vector move to run_with instead. Here no arguments are ever passed, so the natural form is run_program({VORNBOOT_PROGRAM}). That fits better than run_with(VORNBOOT_PROGRAM, {}), which would just carry the old awkward empty list along.

Nothing else in this file should change. The status checks, the output messages and the expect_restored calls stay exactly as they are. Other test files, the full-disk, boot and uninstall tests, need the same conversion. The helper's own header probably needs a look too, to confirm that a single-element list resolves to run_program without ambiguity. No new test is needed. The existing assertions that the rerun exits 0 and restores everything are what pin it down.